With "delete source" on, a picture file that is cut short or partly damaged can still decode. Its output then holds only part of the picture, and the source is deleted anyway, so the missing data is lost for good. Such a source should be kept. The picture should count as skipped, with the reason given. Whole files should still be deleted.

In the task function, the Loader records each source in RunTally().Sources under its FileIndex before reading it, with the name and TFileIdentity. It then takes the picture from TReadAhead::TakeInto, or decodes it itself through LoadPictureToBitmap32. Either way it only learns whether a picture came, through failure. A JPEG, or a TIFF whose strips come last, that ends early still yields a bitmap with no failure. The save step sees a good picture and unlinks the source. What is missing is a second channel: the picture loaded, but the codec did not read all of the file.

I am passing a cutShort string through both paths. One path is the direct LoadPictureToBitmap32 call; the other is TakeInto, which copies it from the read-ahead slot. I store it in the source's TSource.CutShort after the decode. The save step probably checks that field before deleting and records a skip with the reason instead. The source is inserted with an empty CutShort first, so it has one even if the decode throws. The test should cut each format at 50% and 95%. The cut files must stay byte for byte, and cut JPEG and strips-last TIFF must be skipped with the reason, while PNG, JPEG 2000 and plain TIFF are expected to fail to decode. Whole files should still be deleted, in every way of reading.